The report period code keeps its own calendar-day type and its own conversion between calendar days and day serials (counted from 30 December 1899). The project already has a shared day-serial helper with its own date type. So there are two definitions of the same count that could drift apart, and callers juggle two date types. Periods, ISO day parsing and the command line's --from/--to handling should all use the shared date type and day-serial counting. Report results must not change.

Today the period header declares a CivilDay with int year, month and day, plus DaySerialOf and CivilDayOf. The implementation builds these on std::chrono: it converts to sys_days and shifts by a fixed offset of -25569 days from the Unix epoch. IsCalendarDay leans on year_month_day::ok(), and the last day of a month comes from year_month_day_last. That duplicates the shared helper's DaySerial and CivilDate. I want one definition of the serial count, so CivilDay and the two conversion functions go. RangePeriod, IsCalendarDay and ParseIsoDay take or return CivilDate, and the header includes the shared helper. I could keep CivilDay and convert at the boundary, but that keeps the duplication I am trying to remove.

Without chrono I still need a month's length. I can get it from DaySerial itself: the serial of the first of the next month minus the serial of the first of this month. December rolls into January of the next year, so year 9999 asks for a day in year 10000. The shared DaySerial probably takes a 64-bit year, but that still needs a look. CivilDate's month and day look unsigned and its year 64-bit. So IsReportYear should take an int64, and MonthPeriod and QuarterPeriod cast to unsigned only after range-checking. IsCalendarDay then checks that the day is at most DaysInMonth. The error texts keep their wording, using std::to_string for the year. IsoDayText and DottedDayText still turn a serial into a date, so they will need the shared helper's inverse; that needs a look.

Callers must follow. The command line's Days collects CivilDate values, and the --to-before---from check compares DaySerial values before calling RangePeriod. The tests that built serials through DaySerialOf call DaySerial directly. Tests should still pin down that MonthPeriod(2024, 2) ends at 45351, and that MonthPeriod(1899, 12) ends at serial 1, so the epoch stays at 30 December 1899. They should also check that DottedDayText for year 1 reads "01.01.0001" and that ParseIsoDay yields the expected CivilDate.